When one user action (for example a print) runs several reads against the database file, another program can write to it between them. The action then mixes two states of the file. Each action's reads should see one consistent state, without blocking the other program's writes.

Today there is WriteTransaction, which tracks a nesting depth and takes the write lock. There is also transactionOpen(), which reports whether democnn is inside any transaction. Reads outside a WriteTransaction run one statement at a time, so nothing keeps them on one snapshot. I don't want to wrap reads in WriteTransaction, because that takes a write lock and would stall the other program for the length of the action. A plain BEGIN takes no write lock, so it gives a snapshot while the other program keeps writing. Writes to the connection's own temporary print tables remain possible, and any other write inside it fails, which is what I want.

The new ReadTransaction joins an outer transaction when transactionOpen() is true and then does nothing. Otherwise it runs BEGIN and marks itself as owner. Its destructor rolls back an owned transaction. It swallows DbError there, because SQLite may already have rolled back on its own and there is nothing left to undo. commit() clears ownership so the destructor becomes a no-op. An inReadTransaction helper in the header wraps the reads of an action, including ones that return a value. Callers that run multi-read actions still need a look so they can be switched to it.

Tests should pin down several things. A nested ReadTransaction does not issue its own BEGIN. Destruction without commit rolls back. A double rollback does not throw. A write to a non-temporary table inside one fails.